The code base has two ways of owning a raw file descriptor. One is the small owned-fd wrapper used by the pseudo-terminal, the device watch and the simulator. The other is the descriptor class the data code uses to read and write temporary files. Maintainers want a single wrapper used everywhere, so that descriptor lifetime is handled one way and only one class has to be maintained.

Today CPseudoTerminal keeps its master and slave ends in COwnedFd members and reports IsOpen through master_.IsOpen(). CDeviceWatch, the simulator's main signal descriptor and the test harness's pipes and terminal side use the same type, with Close() to release it. CRadioData is moving off FILE* onto CFileDescriptor, which has Open, ReadSome, IsValid, Reset and Get. Keeping both classes means two near-identical owners that can drift apart. I'll switch every COwnedFd user to CFileDescriptor rather than teach COwnedFd the extra file operations.

The mapping is mechanical: IsOpen() becomes IsValid(), Close() becomes Reset(), Get() stays, and construction from a raw int stays. In this header that is the include, IsOpen and the two members. The public IsOpen() name of CPseudoTerminal stays as it is, so callers don't change. Whether COwnedFd.h can then be deleted still needs a check for remaining includes. Tests should pin down that Close() on the terminal and Stop() on the harness really release the descriptors. A hang-up or EOF on the far side must still be observed.